The About window reads its version from whatever file the running executable is named. When the program is launched under a different name, such as a renamed copy or a wrapper, the version shown is wrong or missing. It should always show the version of the program's own file in the program folder.

Right now frmVersion::SetData builds the path from AppPath() and AppExeName(), so the label follows the running executable's name. The existing test hides this. It points AppPath at the test binary's own folder and AppExeName at its file name, then resets AppPath to fx_.dir() afterwards. So it only shows that reading the running file works, not that the program file is the one read. I will fix the file name to the program's own, Panelo2, kept in the form's anonymous namespace. I will not trust AppExeName, since that is exactly what differs when the program runs under another name.

The test has to change to pin this down. It should keep AppPath at the fixture folder and put a link named Panelo2 there, pointing at the test binary, which carries a real version record. It should also set AppExeName to an unrelated "Y". Then the "Ver.N.N.NN" pattern can only match if the program file is read. Because AppPath is never changed, the closing restore is no longer needed. The link is asserted, since QFile::link can fail. I should also check whether other tests in this suite depend on AppExeName feeding the version label.